In the word-list widget, typing a word jumps to its tab ("А") and row (1) and hides the other labels. Clearing the search box by hand (select all, then Backspace) should keep that tab, that row and the shown "Апгрейд" label visible. It should not reset the view or hide the label.

The existing test types a word, and the widget moves to tab "А" and row 1. A previously shown label gets hidden, and the first visible word is "Апгрейд". What it does not pin down is what happens when the user then empties the edit box. Probably the text-changed handling treats an empty string as a fresh filter. That could jump back to another tab or row, or hide every label, because an empty string matches everything or matches nothing. The wanted behaviour is that an empty box is not a query, so the view stays where the last real search left it.

I'll extend the existing test rather than write a new one, since it already has the state set up. I hold the first visible label in a QPointer, so the test survives the label being deleted. I clear the box with Ctrl+A and Backspace, as a user would. Then I check that the text is empty, the tab is still "А", the row is still 1, and the label is still alive and not hidden. The widget code may need a guard that ignores an empty string in its text-change path. That path still needs a look.